The command-line tool opens the adapter but never resets it, never learns what answered, and never finds out how the car's buses are switched. It should identify the adapter on connect and honour the chosen bus-switch way. Connecting should fail with a clear message when there is no answer or the port lacks the relay line. Users also want an `adapter` command and a `demo-stn` port that simulates a built-in medium-speed bus.

Today CarLink's constructor opens the channel, wraps it in an Adapter and builds a Session straight away. Nothing resets the adapter or asks what it is, so the session cannot know whether to switch buses through the prompt, through STN commands, or through a relay on RTS or DTR. The GUI's Connection needs the same fix, and both should share one startup routine. That routine is handed the bus-switch setting and the baud rate. It fills an AdapterIdentity and returns the switch way, which the Session then takes.

CarLink therefore gains a busSwitch parameter and keeps an identity member, so the new adapter command can print reset, ati, sti, stdi and the way. The header comment must list the new failures: no answer, or a relay line the port does not have. The caller passes ctx.args.busSwitch, and "demo-stn" picks the built-in demo kind. runCarCommand now also catches LinkError around dispatch. Tests should pin the adapter output for both demo ports and a clean failure when the adapter is silent.